UV mapping in Object Mode gathers its target objects with its own scan over the selected ids. Other commands probably gather the selected objects through a shared helper, so these rules can drift apart. UV mapping should pick its targets the same way everything else does. The header comment also reads as if the UV mapping command uses the working-copy-and-commit scheme, which only Edit Mode commands use.

Right now applyUvMapping, outside Edit Mode, loops over state.selection.selectedIds. It looks each id up with state.scene.findObject and skips ids that resolve to null, objects without a mesh, and meshes with no faces. The null-id lookup repeats what a selectedObjects(state) helper presumably already does for other commands. If the rules for a valid selected object ever change, this copy would stay behind. I'll iterate selectedObjects(state) instead and keep only the checks specific to UV mapping: object->mesh must be set and the faces must not be empty. This assumes the helper never yields null, so I still need to check that in its definition before dropping the null check. I also need to check that it returns objects in selection order, because target order might matter to later steps.

The Edit Mode branch stays as it is. So does the error path when targets is empty. The file header needs a wording fix: the working-copy-and-commit description applies to the Edit Mode commands, not the UV command. For tests, an Object Mode selection that mixes a mesh object, a mesh with no faces, a non-mesh object and a stale id should map only the mesh object. A selection with no usable mesh should still fail with the error message.